When asked for a "4 if 4" wheel over 21 or 22 numbers, the search returns far more tickets than the 253 blocks of the Steiner system S(4,7,23), even though keeping that system's blocks within those numbers already gives a valid wheel that small. Over 23 numbers it should find the Steiner system itself. The wheel for 21 to 23 numbers should never need more than 253 tickets, so users get a usable small wheel instead of a much larger one.

Today CoverSearch builds its starting cover only from the cycle-shape searches and the orbit searches, with `keep` holding whichever returned cover is smallest, and then restarts from it if it beats the present `blocks_`. Neither source knows about S(4,7,23), so for t=4, m=4 around 20 to 23 points the result lands well above 253. Those are exactly the sizes where the Steiner system's blocks, restricted to the points, cover nearly everything, and only a few leftover 4-sets need searching.

I add one more candidate before the cycle shapes: when t_ and m_ are both 4 and `has_steiner_cover(v_)` holds, call `steiner_cover` with its own seeded SplitMix64 and a budget of a third of the remaining work (`SteinerPart`), and hand the result to `keep`. If it already meets `lower_bound_`, there is nothing to gain from the other searches, so I return early. That needs the tail of the current method, which clears and re-adds the best cover, split out into its own `start_from` so both exits share it. Its guard still refuses an empty cover or one no smaller than `blocks_`. Putting this in as just another `keep` candidate, and not as a replacement, lets the orbit and shape searches still win when they do better.

A test should run `find_wheel` over 21, 22 and 23 numbers with a large work budget and check that each result verifies with `verify_wheel` and has at most 253 tickets, and that 23 numbers gives exactly 253. The `steiner_cover` helper and its header still need writing.